Processing a long recording into WAV goes wrong once the output passes what a WAV header's 32-bit size fields can hold. Roughly three hours of stereo 32-bit float at 48 kHz is enough, whether the output is the default float WAV or a kept WAV input format. Such outputs should be written as RF64 automatically so long files come out whole. Short files and non-WAV formats such as FLAC should stay unchanged.

Right now RunProcess picks either reader.Format() or SoundFileWriter::kFloatWav and hands it straight to writer.Open, whatever the length. WAV states its data size in 32 bits, so a long enough stream cannot be described by its header. I want a static helper on SoundFileWriter that takes the format, the channel count and the expected frame count. If the container is WAV and the data would exceed a limit, it swaps only the type bits for SF_FORMAT_RF64 and keeps the subtype. For the limit I take 0xFFFFFFFF less 64 KiB, leaving room for the other chunks.

I need bytes per sample for each subtype. Subtypes without a fixed size count as 8, which errs toward RF64. The check divides the limit by channels times sample size instead of multiplying frames, because an unknown length probably comes back as a huge count such as SF_COUNT_MAX and multiplying could overflow. Channels below 1 leave the format alone. The test should pin these cases: one second of stereo float stays WAV, and four hours of mono float (about 2.8 GB) also stays WAV. Four hours of stereo float becomes RF64 with float kept, and so does SF_COUNT_MAX. Four hours of stereo 16-bit stays WAV, and FLAC is never touched.